When the t quantile for a given p lies past the walk's low or high edge, the fast walk still pays for the walk's own exact evaluation and a rate evaluation, even though the search that follows will evaluate the tail near the quantile anyway. For cases like df 2 at p 0.01 or df 10 at p 0.6, that extra accurate work is pure overhead. The fast walk should settle such cases from the search's first evaluation alone, reusing it rather than repeating it, and still return exactly what the plain walk returns, with evaluation counts that stay comparable.

Today fastWalk always builds a FastDecider from the one-step normal start and anchors near the quantile. When the quantile sits past an edge, the approximate start is clamped into the walk's reach, and one anchor at the edge settles the walk. The pinned rows show one exact evaluation and one rate evaluation for those cases. Afterwards stepToCrossing starts from hillQuantile and evaluates the tail near the true quantile. That point lies on the far side of the same edge and holds enough information to decide the walk's look past the edge on its own.

My plan is to evaluate the search's first point early and bound the tail at the edge from it. The density satisfies 2 f(t) >= 2 f(t0)(1 + n(t0² − t²)/(df + t0²)). Integrating that between t0 and the edge gives a lower bound on the tail above the high edge and an upper bound below the low edge. Both bounds use only pc, the log slope, df, t0, the edge and the distance w. I inflate the margin by doubling kMargin and add twice walk_error_bound(df). Together these cover the error in both evaluations, so I only return ±1 when the answer clearly matches the walk's own look. Anything close to the edge stays 0, and the ordinary anchored walk handles it.

I don't want to pay twice, so TailProbability gets an ahead() call. It runs at(t, &slope) immediately, which counts in accurateEvaluations, and takes the evaluations increment back. It caches t, pc and slope, so the search's later at(t0) returns the cached result and counts it as an evaluation at that point. This only works if the search asks for exactly the same double. For that reason the start computation is shared in one place, searchStart, which both stepToCrossing and the settling check call. I also move the start to the nearer end of its float's span. Each end is shared with a neighbouring float's span, so an evaluation there proves one side for either float and is unlikely to be wasted. Floats outside [FLT_MIN, FLT_MAX) keep the raw Hill value. The settling check also refuses t0 that is not positive or exceeds FLT_MAX, a non-positive pc, and starts inside the edges.

Because starts now land exactly on span ends, lo can sit right on such a boundary. I'd rather not have the stopping test rely on how spanOf defines below. The test I want is that every double in (lo, hi] rounds to hi's float, which means the float of nextafter(lo) equals the float of hi. I'll state that test directly.

In fastWalk I split the Cornish-Fisher expansion out of approximateQuantile so I can see the unclamped start. When it lies outside [kWalkLowEdge, kWalkHighEdge] and the bound settles, I walk with a small SettledDecider. That decider answers every point toward the settled edge. Its clearlyBeyond bumps tail.evaluations once, standing in for the plain walk's look, so the totals still match the plain walk. Exact and rate counts are then zero. Whether the walk reaches that edge with these decisions and returns the plain walk's answer is something the comparison tests need to confirm.

For tests, I'll take p just past each edge by relative offsets from 1e-9 up to about 10, across df from 2 to 1e8, and require an exact match with the plain walk. Within an offset of 1e-5 the start must never settle the walk alone, because the look's margin belongs to the walk's own evaluation there. Further out, more than a quarter of cases should settle with zero exact evaluations. The pinned rows for df 2 at 0.01 and 0.001 and df 10 at 0.6 become 0 and 0. I'll also add a row just past the low edge, df 10 at 0.16451, where the anchors still decide it.